Scanning a large music folder spends too long reading ID3 tags. Each mp3's frames go through code that does needless per-call work: matching a frame id against the known-frame tables case-folds and compares it letter by letter for every entry, a plain one-value Latin-1 text frame takes the full cleanup path even when there is nothing to clean, and the "ID3" header check builds two throwaway byte arrays. For libraries with many thousands of files this adds up. Tag reading should get cheaper, with exactly the same fields, values and tag versions as today.

Today `lookup` walks the version's table (`kFrames2` for major 2, `kFrames34` otherwise) and, for each entry, calls a `same` lambda. That lambda upper-cases each byte of the incoming id and compares it with the known id until the known id's terminator. So every frame pays a case fold per letter per table entry, repeated across the table. The work is small each time but it runs for every frame of every file in a scan.

I want to turn an id into a single number once: up to four bytes, with a–z folded to upper case, packed into a `quint32`. A three-letter v2.2 id leaves the lowest byte zero. The table ids get the same treatment once, in a function-local static that C++ initialises only once, even across threads. Lookup then becomes one key build plus integer compares. A hash map is tempting, but the tables are short, so a linear scan over integers is simpler and just as quick. The result has to stay the same. For v2.2 the old code compared exactly three letters and the new key covers three, so that matches. For v3/v4 the known ids are probably all four letters, which I should confirm. I also need the table ids to be upper case already. The new code folds them too, so a lower-case entry that could never match before would start to match.

In `decodeValues`, the encoding-0, no-NUL branch always routes through `add`. When the bytes fit within `kMaxText` and hold no `\r` or `\n`, I can append `textfile::fromAnsi(bytes)` directly, with an empty input giving no value. Latin-1 has no byte-order mark, so there is nothing to strip. Before relying on this I have to check what `add` actually does: that it only cuts over-long text, deals with line breaks and drops empty values. If it also trims spaces or changes other characters, the shortcut would give different values and needs that step too.

In `readV2`, `header.left(3).toUpper() != "ID3"` allocates twice. A case-insensitive `compare` on a `QByteArrayView` of the first three bytes decides the same thing without copying. The `size() < 3` guard stays in front of it, so `first(3)` is never out of range. Nothing calling `lookup` or `decodeValues` needs to change, since their signatures and results stay the same.

Tests should pin the equivalences. Lookup should be checked with mixed-case ids for both versions, with an unknown id returning -1, and with a v2.2 id that has a trailing byte. Single-value Latin-1 text needs cases at, just over and under `kMaxText`, with and without line breaks, and empty, each compared with the old path's output. The header check should accept "ID3", "id3" and "Id3", reject "ID4", treat a header shorter than three bytes as no tag, and treat one shorter than ten bytes as a tag.